Labels showing user-entered names, such as table names in the "move table" dialog, are interpreted as HTML when the text looks like markup. A name containing tags or angle brackets renders as formatted text or gets mangled instead of appearing literally. Names should always show exactly as typed.

In this file, mesaDestino builds a card whose label holds mesa.name, and moverMesa builds the title "Mover «nombre» a…". Both use a QLabel left at its default text format, Qt::AutoText. With AutoText, Qt guesses whether the string is rich text, so a name like "<b>Terraza</b>" comes out bold, and stray angle brackets can make parts of the name disappear. The fix is to set Qt::PlainText on both labels. Escaping each string with toHtmlEscaped would also work, but it is easy to miss at a call site, while fixing the format on the label does not depend on the caller.

The same default appears in the shared label helpers, the dialog title and body, the toast, the status panel, field errors and the receipt preview, so I am applying the same setting there. BarraTitulo is the exception. The comandera passes it a real "<br><span>" subtitle, so it needs a two-argument setTitulo that escapes both parts and sets RichText explicitly, while the single-argument form switches back to PlainText. A test should create a table named with HTML tags and check that the label's text() and textFormat() keep it literal.